The PostScript job fragments, such as the timeout settings and the WinNT compatibility resource, and the code that fills in their variable values can drift apart without anyone noticing. A fragment line whose value is never supplied, a value that no line uses, or a fragment that is missing can end up as a printed job with a gap in it instead of a clear fault. Mismatches like these should fail loudly. Authors' notes inside fragments must never reach the printer. Every output line must end in CR LF, and an embedded resource must be copied exactly as embedded.

Job output is built with JobText, which writes lines with CR LF, including a whole block via block(). The fixed PostScript sections, such as the JobTimeout and WaitTimeout non-PPD features and the Pscript_WinNT_Compat resource, are probably assembled from text that the writer fills in. A mismatch between that text and what the writer supplies probably goes unreported. For a print job this is the worst outcome: the file looks complete but carries a hole, and the printer only fails later.

I want templates that each name their variable parts as slots. A writer passes in slot values, and a template may also pull in an embedded resource. Checking runs both ways. A slot line with no matching value is a fault, a supplied value that no line uses is a fault, and an unknown template name is a fault. These are programming faults, not job or user errors, so std::logic_error fits better than the error-string-and-false style that writeJobFile uses for I/O failures and cancellation. A caller cannot recover from a broken template, so tests and development should stop right there.

Some edge cases need care. Lines starting with "@@" are notes for whoever maintains the template and are dropped from the output. Slot markers such as "@wait" must not leak into the output. The substituted value has to land where the PostScript expects it, so a wait timeout of 7 yields "%%BeginNonPPDFeature: WaitTimeout 7" followed by a line beginning "7 /languagelevel". The non-slot line "JobTimeout 0" stays literal. A resource is written through the same block path, so its bytes are kept and only the line endings become CR LF. I expose the internals (a template writer, a slot builder for the wait timeout, and resource lookup) through an internal header so tests can reach them without widening the public job API.

The tests should cover the missing template, the missing slot, and the unused extra slot, each throwing logic_error. They should confirm that no "@@" or "@wait" text survives and that the expected timeout lines are present. They should check that every LF is preceded by CR. They should also check that the compatibility template contains the BeginResource line, then the resource exactly as block() would write it, then "%%EndResource". The test should assert that the resource itself is not empty, so an empty lookup cannot pass unnoticed.